When a large frame is decoded in bands, the band threads cannot start until the whole scan of the scanlines has finished, so the first pass runs after the scan instead of alongside it. Band threads should begin decoding rows as soon as the scan has checked and held them. This shortens decode time for large images.

Today Team only offers Wait, a barrier. It spins for a while through CheckAWhile and then sleeps on lock_ until passed() holds. The scan thread has no way to tell members that it has made progress. I want the scan to publish how many bands it has checked, and the band threads to block until their band is covered. So I'm adding Announce, which stores the count with release order under lock_ and then wakes everyone. I'm also adding WaitFor, which loads with acquire, spins as Wait does, and then sleeps under the same lock. Doing the store under the lock means a waiter cannot check the count, miss the wakeup, and go to sleep forever. WaitFor takes a threshold and not an exact value, and it returns the value it found. That lets the scan skip ahead several bands at once, and lets it announce a sentinel such as kScanStopped when it stops early.

The rest of the work is elsewhere. The data keeps the buffers it has moved away from, so held bytes stay valid while reads continue. The slack after the held bytes is zeroed on each read. The scan calls back through BandScan. Tests should check two things. First, a waiter that arrives after Announce returns at once. Second, a sleeping waiter is woken when the count reaches wanted, and not before.